The comments on the test road's stage methods number the stages 1 to 7, but a failure's text leads with the stage's own number, counted from 0 in the order the stages are met. These disagree: the missing-pair check is called "4." in the comments, yet its failures report a different number, and the wait for translations has no number at all. Someone reading a failure cannot look up the step by its number. The comments should use the same numbers that failures print, and the stage list should say how those numbers are assigned.

The `Stage` enum starts with `start` and then goes through `first_run_download`, `prefetch`, `speech`, `translation`, the missing-pair stage, `transcript`, the page and the close. As I read `stage_failed`, each failure leads with the stage's position in that order. So `start` is 0, the first-run download is 1, prefetch 2, speech 3, the translation wait 4, the missing pair 5, the transcript 6, the page 7 and the close 8. The header comments on `Road` follow their own sequence. They number the methods 1 to 7 and skip `wait_translations` and `check_translated`, which belong to `Stage::translation`. From the missing pair onward, the comment number is one lower than the number a failure prints. That is the gap to close.

I could renumber the enum to match the comments, but that would change every failure text, and anyone comparing failures across runs would lose their reference. The enum is the source of truth, so the comments should follow it. I will mark each number as "Stage N" so nobody reads it as a loose list index. I will also add one line above the enum saying the numbering starts at 0, in the order stages are met, and that the number leads a failure's text. Then anyone adding a stage knows the order matters. `wait_translations` becomes Stage 4. `check_translated` takes a stage parameter that defaults to `Stage::translation`, so I will leave it without its own number.

The section banners in the implementation file carry the same old numbers and need the same renumbering. Speech and its translations will share one banner, "Stages 3 and 4". These edits are not comment-only: the implementation file also adds a check that exactly one "model-switched" event arrives, and it ends the missing-pair wait early on an "error" status. A useful check would confirm that `stage_failed` really prefixes the enum's value, so the comments and the failures stay in step.